Every end-to-end test that plays the board repeats its own way of waiting for a settled board and of pressing a block, and the copies have drifted apart. Some confirm a changed board with a second capture; others accept the first changed frame, so a half-drawn frame can be mistaken for the result. All the tests should read the board and flip a block in one consistent way, and a failed press should report the board as it stood before the press.

In this file, SteadyBoard checks BoardShown and then takes a fresh Look to confirm the lamps. FlipBlock waits for such a board that also matches the board left by the previous step, then builds its own unchanged and changed judges for PressBlock. Its changed judge double-checks, but the window-manager test's does not. The Wine test and the game-playing fixture each have a private steady-read helper. I will give Player one call that reads the board until two polls in a row agree, and one call that presses a block and judges before and after. The after judge confirms a changed board against a second Look. Both calls take an optional judge of whether the board is shown; when none is given they fall back to BoardShown at the board's size. A failed Flip describes the board from before the press.

FlipBlock first takes a steady reading. Only when a previous board exists does it also wait for a frame matching that board, which then becomes the reading the flip is judged against. With no previous board, the steady reading alone is enough. The expected board is worked out only after the press succeeds. The fixture's Flip can write straight into the caller's board, which removes its copy. Tests should show that a single flip changes exactly one block, and that a resumed board reads the same as the board left.